Bring this source file in line with the formatting style now used across the project's sources: the wider line limit, and long expressions broken before binary operators such as `+` and `==` rather than after them. Today this file still follows the older layout, so it stands out from its neighbours and keeps producing formatting noise whenever someone touches it. The SQL text the code sends to the database must not change in any way. This is a pure layout cleanup, so later reviews show only real changes.

`TF_Nota_Faturada_Host::SqlDuplicataBase` builds its query from a braced `QStringList`, joins the clauses with `"\r\n"` and appends one more `"\r\n"`. The whole chain is written in the older style, with the brace, `.join` and the trailing `+` on one closing line. In `SelecionaPendentes`, the `q.SQL.Assign` list puts each clause on its own line, even where two short clauses fit together within the wider limit. Neither spot matches how the other sources in the change now read. They break long `+` and `==` chains before the operator and pack short arguments onto a line when they fit. So the cause is a formatting setting, not a fault in the logic.

I want to get there by running the formatter over the file, not by hand-editing it, so the result is exactly what the formatter reproduces next time. A different approach would also work: fence the SQL lists with formatter-off markers to keep the one-clause-per-line shape, which arguably reads better for SQL. I am not doing that. The sibling files in this same change accept the reflowed output, including their SQL lists and macros, and exceptions in just one place would make the style uneven again. As a result, the `QStringList` in `SqlDuplicataBase` gets its closing brace, `.join(u"\r\n"_s)` and `+ u"\r\n"_s` each on their own line. The last two clauses of the `SelecionaPendentes` query end up sharing a line.

The edge case that matters is the SQL content itself. Each element in both lists has to stay byte-for-byte the same, and in the same order. The `"\r\n"` separator and the final trailing `"\r\n"` must survive in `SqlDuplicataBase`. In `SelecionaPendentes` the `Assign` call must still receive five separate strings. The formatter only moves them onto one line and must not fold them into one literal. The bodies of the other functions should come out unchanged apart from layout.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched. A check worth running, or adding if it is cheap, compares the text returned by `SqlDuplicataBase` and the text assigned in `SelecionaPendentes` with the expected strings, to confirm the reflow altered only whitespace outside the literals.